Once open items or opening stock have been carried into the new year, there is no way to bring those carried figures back in line when the closing year changes afterwards. Users want a refresh for each of them, run headlessly from the command line, with a dry run that previews the result and writes nothing.

Today the Headless class exposes the carry-overs themselves (opening_stock, open_items with its `again` flag) and the stock recompute. It has nothing that updates figures already carried when the closing year has changed since. The command line reaches the window layer only through Headless, so a refresh exists for the CLI only if Headless offers one. I am adding open_items_refresh and opening_stock_refresh, each taking the company and a dry_run flag. Like the others, each one just hands form_ and shell_ to a run_* function in the window layer. They return the results declared in the new accounting and warehouse refresh headers, so this header has to include those.

I am not folding the refresh into open_items(company, again) as a third mode. A refresh produces a different kind of result, and keeping it separate keeps `again` meaning exactly what it means now. The dry-run path is where things can break: the CLI routes a carry-over's --dry-run to Headless only when --refresh is given, and it has to skip the lock taken for commands that change something. Tests should confirm that a dry run writes nothing and returns the same plan a real refresh then applies. They should also check that opening_stock_refresh resets the pointer to its default afterwards.